When a catalogue is signed, the step that hashes each copied archive can fail with "cannot read …" if the folder or archive path contains characters outside plain ASCII. This probably depends on the system's narrow encoding. Signing, and the matching archive check during verification, should work for any path the file system accepts.

In RunCatalogue, when signWith is set, I hash the copied archive by passing VexaUtil::ToWide(copy.string()) to SHA256Digest::OfFile. path::string() returns the path in the system's narrow encoding, which on some platforms is not UTF-8. ToWide probably assumes UTF-8 input. For a path with non-ASCII characters, the wide string it produces would then name a file that does not exist, OfFile fails, and the command stops with "cannot read". Pure ASCII paths hide the problem.

The conversion should match where the string came from, so I use OS::FromSystemPath, from platform/SystemPath.h, to turn the system-encoded path into what OfFile expects. I could pass copy.wstring() directly, but that probably only fits platforms whose native path type is wide, and I want one call that works everywhere. VerifyCatalogueFolder hashes (folder / url).string() the same way, so it gets the same fix. A test should sign and then verify a catalogue in a folder with a non-ASCII name, and check that the hashes are written and that verification does not report ARCHIVE MISSING.